Texts stored on the Dravo2 instrument, such as a run's name and label or the dosimeter's calibration certificate, can contain double quotes, for example "Tubo 5" linha". Today the app does not reliably keep such texts whole. The run list, the configuration window, the results view and the saved .drv file should all show the text exactly as the instrument holds it. The app should refuse a certificate or schedule label only when a double quote sits next to a comma. It should not refuse every double quote. It should also tell the user when the instrument's certificate could not be read at all.

The instrument's replies carry free texts: the certificate, a run's name, and its label. From the rule the app enforces now, it looks like a double quote was treated as a text delimiter. `Core::sndCalibration` and `Core::scheduleRefusal` refuse any text with "no double quote and no line break". That means an inch mark in a pipe name, which users really type, either cannot be sent or would break the reply when read back. The reading side probably splits texts on `"`, so a quote inside a name cuts it short or shifts the fields after it.

Only a quote that sits next to a comma is ambiguous, because that is where a field ends and the next begins. So I am relaxing the rule, not escaping. The reply format is the instrument's own, and I cannot add an escape to it. The refusal messages change to "no double quote next to a comma and no line break", and the reply parser needs to split only on quote-comma boundaries. I still need to read the parser code to confirm how it tokenizes today.

Some texts may still defeat the parser, such as a certificate the instrument returns in a shape we cannot split. For those I do not want to drop the text silently. The device should report the texts it could not read next to the ones it cut. `Core::createExperiment` will pass both to `CutTexts::instrumentText`, and the `downloadShortfall` signal's comment will say that `instrument` can also name texts that were not read. When there is no device, the instrument text stays empty, as it is now.

The fuzz seed writer should also use free texts that contain commas and quotes. `writeExchange` gets a `freeText` parameter, and `writeExchanges` writes a second exchange for every operation using "\"Tubo 5\" linha, 2". That way the parsers are exercised on quotes and a comma in one text.

The application test should go end to end. I will set the certificate, name and label on the simulated instrument to values with quotes; the label also has a quote right after a comma and a space. Then the test finds the device, opens it, and checks these things:
- the run row shows the name followed by a colon;
- the configuration window's calibrationInfo starts with the whole certificate followed by " (";
- after saving, the results view's `experiment` property equals the label.

Screenshots at each step let a reviewer see the quotes on screen.

Last, the saved file. The test will decode the .drv with `DataFileEnvelope::decode` and compare each text in its JSON-escaped form. To get that form it encodes a one-element QJsonArray and strips the brackets, so the escaping matches the serializer exactly and the check does not depend on where each text sits in the document. This pins down that nothing was cut or escaped twice between the reply and the file.